The naming tool has no way to enter the elders' names. Names that reuse an elder's character or a homophone therefore still get generated, even though many families avoid these. Every run also treats names that lean to the other sex the same way, with no choice for the parents. Parents want to type the elders' names and pick whether such names are kept, and both choices should last between sessions in the settings file.

Right now BabyProfile holds only the page's name and birth-moment fields, such as surname, longitude and hourUnknown. The settings file only has writers and readers for the profile itself, the moment options and the quality filter. Nothing holds the elders' names typed on the baby page, and nothing holds the "keep other-sex names" checkbox on the generation page. So those choices can't be saved, restored, or passed to the generator. I'm adding two fields to the profile, elders as typed text and anySexLean defaulting to false. They get their own write and read pair under the keys 长辈姓名 and 保留性别倾向相反的名字. I'm not folding them into the moment functions because these are naming options, not birth-moment ones.

When the file lacks these keys, reading falls back to no elders and the sex filter on, since only "是" counts as true. The baby page's save and restore must chain the new pair. The checkbox saves itself when toggled. A test should round-trip both keys and check the defaults for a file without them.